The label stock chooser tests no longer match the project's code formatting. Two tables are laid out by hand: the part-search rows in TypingFindsAPart and several cases in EachWayOut. A formatter run would rewrap them, so every later edit to the file carries unrelated whitespace noise. The file should read the way the formatter leaves it, with no test case, input or expected output changed.

The `rows` table in TypingFindsAPart puts its last three entries ("1516", "9999" and the empty string) on separate lines. The formatter packs them onto one line because they fit within the column limit. In EachWayOut, the "Backspace takes a letter back" case splits its key script mid-argument, and "the built-in sheet" wraps its expected text onto a second line even though the whole entry fits on one. Nearby sources are probably being reformatted in the same pass: the chooser's `draw_status` call and the nested ternary in `find_label_stock_typed` get the same treatment. So I want this file settled to formatter output too, rather than leaving it as the one file that drifts.

I don't want to hand-edit toward a guessed style. I'll let the formatter produce the layout and keep whatever it emits. The Backspace script stays as two adjacent string literals that concatenate into the same keys. The flag stays false, and the expected setups text "; labels\nLABEL_STOCK=Avery L7160\n" is byte-for-byte unchanged. No string content, ordering or field value may move, since the tests compare exact file text. To check this, I'll confirm the test binary still builds and each case in TypingFindsAPart and EachWayOut passes with the same expectations. A second formatter run on the file should leave it untouched. No new test is needed, because behaviour doesn't change.